Every test that needs a running simulator builds it by hand. Each one makes a temporary state directory, a simulator state, a fault table and a management service, then opens the service, seeds the demo inventory, starts it on loopback, and later tears it down in the right order. The bridge tests and the plug-in simulator tests each carry their own copy of this wiring, with small differences such as whether the service is stopped. I want one way for a test to get a seeded, running simulator. It should provide its URL, CA file, credentials, fault table and guest writes, and clean itself up.

Today the BridgeSim fixture owns a CTempDir, a CSimState built on that directory, a CFaultTable, and a CMgmtService built from the state, the faults and an SMgmtSettings with nCnaPort set to 40123. SetUp calls Open, SeedDemo and Start("127.0.0.1", 0, true, …) in turn and asserts each. It then points the bridge at the service's CAFile and Url and connects with the user and password from the local settings. TearDown resets the bridge, the service and the state in that order. The fixture has a Fault helper that adds a rule to the table. The BackupCycle test reaches into the service to do a guest write. The plug-in's SimulatorTest fixture repeats almost all of this, but its TearDown also calls Stop.

Keeping these copies in step is the problem. Each test file has to know how the simulator is assembled, in what order to open, seed and start it, which settings hold the credentials, and how to take it apart. I want that knowledge in the simulator's own test-facing entry point, a CSimulator started from SSimOptions. With it, a fixture only says what differs for it. Here that means no CNA server (bStartCna false) and a CNA port of 40123 that goes out with disk access but is never dialled.

I could keep the hand-built fixture and only factor out a local helper in each test file. But that keeps two slightly different lifecycles alive, and the plug-in fixture's extra Stop shows they have already drifted. A single object that owns the directory, state, faults and service gives one lifecycle. Credentials then come from User() and Password() rather than a settings struct each test reads. Faults() replaces the Fault helper, and GuestWrite moves onto the simulator as well.

Teardown order is the edge case. Without an explicit TearDown, the members are destroyed in reverse order of declaration. m_pBridge is declared after m_sim, so the bridge goes first and the simulator after it, the same order the old TearDown used. In the plug-in fixture the plugin is likewise declared after sim. I still need to confirm that CSimulator stops its service in its destructor before releasing the state and directory, since the old plug-in teardown called Stop explicitly. CFakeClock stays first in the fixture, as before.

I take BadAnswersAndExpiredSessions out of this file. It covered three things: bad JSON on GetVm, a 500 on ListHosts with error code 10000004, which the bridge shows as "Database error. (error 10000004)", and a 401 on ListDatastores that the bridge recovers from to return three datastores. Before I drop it I need to confirm those cases are tested elsewhere, probably with the bridge's error handling, so no coverage is lost. The other files move the same way. SimulatorTest moves onto the simulator, QueryTest uses a shared Gives<N> helper, and RestoreTest holds a CFakeCnaPeer directly instead of a wrapper that dialled itself to unblock.

As for tests, the fixtures themselves are what pin this down. SetUp must still assert that the simulator starts with its error text and that the bridge connects with the simulator's credentials. The bridge tests must still pass unchanged. BackupCycle's guest write must still change exactly the written block, and SnapshotFatal added through Faults() must still make the snapshot fail as not retryable.